The SIP lines this provider exposes list no media modes and no address states. Because of that, the bench does not open them for automated voice, and Play and Record cannot work on them. Each SIP device should advertise itself as a voice line and report the address state changes that the bench asks for when it opens a line.

Today SipProvider::Devices fills in switch info, address, permanent line id, line states and caller-ID flags for each device. It leaves mediaModes and addressStates unset. The bench opens a device for automated voice only when the device lists that mode, and it plays and records only on such a line. So a SIP line comes up unable to do media. The bench also asks for a set of address states when it opens a line. I think a device that advertises none of them probably makes that request fail or get trimmed. I could special-case SIP in the bench, but advertising the capability is cheaper and keeps the bench generic. So I set interactive plus automated voice, and OTHER, INUSEZERO, INUSEONE and NUMCALLS as the address states.

The SIP test then has to open with both voice modes and pass those four address states to lineSetStatusMessages, matching what the bench does. The test should pin down that this open succeeds. It should also check that an incoming call still gets through to RINGING. Since the call-info caller ID is now announced after the first ring, the test should confirm that LINE_CALLINFO with LINECALLINFOSTATE_CALLERID reaches the owner.